The AVX2 grey mapping is slower than it should be on its most common tables. Threshold-style levels (zero up to some grey, a straight climb, then 255) still go through the general sixteen-shuffle table lookup for every pixel, although their entries follow a simple formula. The AVX2 HSB adjustment also seems to lose time on its fixed-constant multiplies, which the AVX-512 version keeps as plain multiplies. I want both paths faster on AVX2, with exactly the same bytes as now for every table, every grey level and every SIMD level.

Today MapGreyAvx2 turns each group of pixels into 16-bit grey words, packs them to bytes and maps every byte through LookUpAvx2 on t.segments. That is sixteen shuffles and their index arithmetic for each vector, whatever the table is. A large share of real tables are ramps: 0 up to a low end, then 255·(v − low)/span, then 255 from the high end on. For those, a subtract, a multiply, a high multiply and a shift on the grey words give the same bytes, and the words are already there before the pack.

So GreyTable has to recognise a ramp once, when it is built. I take low as the last index of the leading run of zeros and high as the first index holding 255. I give up if levels[0] is not 0, if no 255 exists (high past 255), or if span < 1. I then check every entry against 255·clamp(v − low, 0, span)/span, so any table that only looks like a ramp stays on the lookup. The division has to be exact, so I search for a 16-bit factor and a shift such that (255u·factor) >> (16 + shift) equals 255u/span for every u from 0 to span. I start at shift 15 and go down, with factor the rounded-up 2^(16+shift)/span, and I accept the first one that is below 65536 and passes the check. If none passes, the table stays on the lookup. The results go into new ramp, rampLow, rampFactor and rampShift fields on the struct.

In the kernel, a saturating subtract of rampLow clamps grey values below low to u = 0. Above the span, u keeps growing, but 255·255 still fits an unsigned 16-bit mullo, and the quotient only gets bigger, so packus clamps it to 255. The pack is signed, so the quotient has to stay below 32768. A span of 1 can never get a factor below 65536, so a bare step stays on the lookup. For a span of 2 the largest quotient is 32512, and wider spans give less. The ramp case therefore needs no extra clamp. I choose between the ramp and the lookup per vector on t.ramp. That test does not depend on the data, and the lookup branch is unchanged.

I could write a second loop just for ramps. But the load, the grey step, the spreading shuffles and the alpha are shared, and branching inside the map lambda keeps one copy of the tail and streaming handling.

In AdjustHsbAvx2 the multiplies by 85, 87, 6 and 255 are against values the compiler can see. It is free to rewrite them as shift-and-add sequences, which are probably longer on this path. I keep c127 as a plain constant. c255, c85, c87 and c6 become variables passed through an empty asm with "+x" constraints, so they stay opaque and remain single vpmullw, as the comment says AdjustHsbAvx512 already does. The arithmetic is the same, so the bytes cannot change.

The test should cover ramps that must be computed: 0..255, 0..2, 100..103 and 120..180, asserting table.ramp for each. It should also cover tables that must give the same output whether or not they are computed: a 1..255 ramp, a one-step threshold, a random table, and a 120..180 ramp with one entry off. The source holds every grey level, so every u, plus random pixels for an odd length with a tail. Each case runs on every level that runs, with and without streaming stores, and with an AVX2 ceiling so the AVX2 loop itself is exercised even where AVX-512 exists. The expected bytes come straight from the table at the scalar grey (6G + 3R + B)/10.